The bitmap font source has formatting that is hard to read. The trailing comments in the Glyph struct don't line up, and the vertex initializer list in BitmapFont::draw wraps mid-vertex. It should be reformatted so that each quad's corners can be checked at a glance.

The Glyph struct's first member line has its trailing comment one column off from the comment on the next line. In BitmapFont::draw, the brace list appended to vertices_ holds four vertices of five floats each: position x, position y, colour, u, v. It is currently wrapped wherever the line width runs out, so "right, top" sits on one line and its colour lands on the next. That makes it hard to confirm that each corner has the right UV pair: bottom-left with u0,v1, top-left with u0,v0, top-right with u1,v0, bottom-right with u1,v1.

This is purely a whitespace change. I'll align the comment and break the list so each line holds exactly two vertices, padding the columns so that left/right and top/bottom line up. The element order and values stay identical, so behaviour doesn't change and no test is needed beyond the existing build. I'll probably want to check whether the project's formatter config would undo this alignment.